The settings tests are split three ways, and each checks only part of what matters. Ordinary odd files are checked for the run they give and for reading back after being written, but not for silence on standard error. Damaged files are checked for the single "is damaged" note, but not for what they give or whether they write back cleanly. The NUL-byte file is checked only for writing back. Every odd file should face the same full set of checks. Several lines in this file also run past the project's line width and should be wrapped.

Today there are three tests. OddFilesGiveWhatTheWindowShows loops over a table of file texts and expected run descriptions. It asserts that no notes come out, writes the values back, and checks that a second read gives equal values. It never captures standard error, and because notes are not checked again, the second read is only compared by value. LinesTheToolkitTripsOnAreDamage captures standard error and expects exactly one note containing " is damaged (". It never looks at the values or writes them back. NulBytesDoNotStopTheSettingsBeingWritten writes and re-reads, but checks neither the run description nor stderr nor the notes from the first read.

None of this is a code bug. The checks are simply scattered, so the same property is pinned down for some files and not for others. I want one table in which every case carries its expected run and whether it counts as damaged. The loop should capture stderr around the first read and expect it empty. It should then compare describe(runSettingsFrom(values)) against the expected run. Next it asserts notes.size() is 1 for damaged cases and 0 otherwise, and for damaged ones that the note says " is damaged (". Last, it writes back, clears notes, re-reads, and expects equal values with no notes at all. The comment above the test takes over what the two removed tests' comments said.

The table's file field has to become std::string, because the NUL case is built as std::string(..., 50) to keep its embedded zeros; a const char* would stop at the first one. I count that literal at exactly 50 bytes through the final newline. A default member initialiser, bool damaged = false, lets the existing two-field cases stay as they are while the three new ones pass true. For the NUL case the expected run has suffix "_a", since the toolkit reads up to the NUL. The method stays LCD(hi), because "LCD(" is not a known label and an unknown label keeps the built-in one. I am also marking that case as damaged, so I need to confirm the reader really reports it with one note. The old test never asserted anything about the first read there.

One edge to watch is the streamed notes[0] in the damage-text check. The condition is !c.damaged || ..., which short-circuits for clean cases. The gtest message after << is only evaluated when the expectation fails, and that can only happen in a damaged case, where the ASSERT on the size has already guaranteed one element. So it never indexes an empty vector. Likewise, the ASSERT on writeStoredSettings stops a case before the re-read if writing fails.

While I'm here, I'll wrap the lines that exceed the width: the string concatenation in describe and two long table rows. I'll use defaults for the "abc"/"yes" row, since its expected string equals it. I'll also trim trailing comments ("preset wins" becomes "preset", and "over an int: none" becomes "over an int") so they fit. Other test files are getting the same width pass, so this keeps them consistent.

The merged test has to pin down several things for every case. Standard error stays empty on read. The run description is exact. The note count follows the damaged flag. And whatever was read writes out cleanly and reads back identical with no notes, including files the toolkit itself tripped on.